In FolderPictures, `paths()` fills the folder's name listing by calling `namesLike(QString())`. That asks for names matching an empty file name and then throws the result away. It reads as a lookup when it is really a warm-up, which makes the code misleading to follow. Listing the folder should be its own clear, once-only step, and lookups should behave exactly as they do now.

Today `namesLike` does two jobs. On first use it fills `m_namesByFolded`: it lists the folder with `entryList` (files, dirs, hidden, system, no dot entries), sorts `m_names`, and keys each name by its case-folded form. Then it returns the matches for the requested name. `paths` needs the listing ready before its loop, so it calls `namesLike(QString())` only to trigger that fill and discards the answer. That call hides the intent and costs a pointless values() lookup on an empty key. I'll move the fill into a private `list()` that returns early once `m_namesByFolded` holds a value. Both `namesLike` and `paths` will call it.

I prefer this to keeping the empty-name call with a comment, because the name states the purpose and drops the wasted lookup. The once-only guard stays the same: it tests whether the optional is engaged, not whether it is empty, so an empty folder is still listed only once. The header needs a declaration with a short comment. Behaviour is unchanged, so the existing tests should keep passing as they are. A useful check is that `paths` still resolves names case-insensitively when it is the first call on a fresh object.